On the clock correction form, the bottom block is too wide. The allowed-break and total captions with their time values, plus the action buttons along the bottom edge, take more room than the layout has. The controls should sit more compactly so the form stays tidy when space is tight.

In TformClockCorrection::layoutComponents the allowed-break and total rows use a fixed caption width of 220. Each value label sits at x + 220 and is 100 wide, so each row spans 320 pixels. The buttons use buttonWidth 130 and are laid out leftward from sbClose at the right edge, with a 16-pixel gap between them. These are hard-coded widths, so on a narrow form the rows and the button strip crowd each other or get squeezed. I'm narrowing the captions to 200 and the buttons to 120. Keeping the constants, rather than computing widths from the form width, makes this a small adjustment and not a new layout scheme.

The caption width and the value label's x offset must change together. If they don't, the value overlaps its caption or leaves a gap. I'll check that captions like the allowed-break text still fit in 200 pixels at the font in use, and that button labels fit in 120. labTotalBreakTime stays at 330 wide. A test should pin each value label's x to the caption's right edge, and check that the buttons keep their 16-pixel spacing and stay inside the margins.